The board's hover hints decide on their own whether the current player can buy lots, and they can disagree with what the "Comprar" button actually allows. The hints should give exactly the same answer as the purchase rule, including its strict comparison against the buy price.

CanOpenLotPurchase does everything inline. It checks that the player is in the game and may call SelectLotCompany to fill empty prices. It then reads the free lots of the selected company. Inside a try, it compares Wallet strictly greater than ReadMoney of LotBuyPrice, logging through Skip on a RuleError. The hint code can't just call it: it takes a non-const Game, can mutate the selection, and logs skips. So the hints keep their own copy of the comparison, which drifts.

I'll split out the two tests as free functions in this header. LotsFree takes a const GameState and a company. WalletAboveLotPrice takes a const Game and a player, and lets RuleError propagate so each caller picks its own handling. The hints can wrap it in a catch that yields no reason, while CanOpenLotPurchase keeps its Skip. GameState needs a forward declaration here.

A test should pin down three things: a wallet exactly equal to the buy price is refused, a non-numeric price throws from WalletAboveLotPrice, and CanOpenLotPurchase behaves as before.